When a transcription or formatting job ends, the recordings page should show what the job left on disk in the very next frames. Today a refresh is forced only when formatting succeeds, and otherwise the list waits for its timed rescan. A failed or cancelled transcription that already wrote its transcript files, or a cancelled formatting that already wrote its text, can leave a stale row with the wrong buttons. Every job ending should refresh the list at once, without waiting for time to pass. A transcription that ends with automatic formatting on should start formatting right away.

The polling code now has one explicit hook. When a summary job reports Done, the recordings page's `scanned_at` is reset, so the list is scanned again in the same frame. The existing test pins exactly that: it advances the clock by one second, notes that the list is not yet due by time, and expects `scanned_at` to equal the driver clock. Outside that hook the list relies on its timer. A transcription that fails or is cancelled probably gets no rescan of its own, even when its json and index files are already on disk.

I am moving the page data to a reader that works off the frame. The pages are to read their data through `app.facts`, such as `facts.devices` and `facts.recordings`, with `request`, `busy`, `latest` and `wait_idle`. Once the recordings list works the same way, `scanned_at` stops being the thing to assert on. A test that pokes a field would tie itself to a mechanism that is going away. So I will state the wanted behaviour in terms of what the user sees: the row's second line and its buttons, read from the probe. I also keep the progress-then-done test, but strip it down to the job state and result it really covers.

The new test is a table over job endings: transcription done, failed, cancelled, and done with `auto_summarize` on, plus formatting done and formatting cancelled. Each case holds its final event in a `std::variant` of `AnalysisEvent` and `SummaryEvent`, so one loop can feed whichever job the case uses. Each case sets up a real session:
- a `SessionRecord` written with `write_session_file` into a dated folder under `recordings_dir`;
- a video file in that folder;
- `transcription_asked` set, so the page shows the transcription state.

Two frames on the Recordings page must show "non transcrit" before anything happens. That also proves the off-frame listing lands within two frames.

Cancellation is the important edge case. A cancel that comes after the transcript files were written still leaves those files, so the row must read "transcrit" with "Index" and "Mettre en forme". A cancelled formatting that already wrote the text file must show "Bilan" and a "Texte" button, just like a finished one. I write the job's files after the job starts but before its final event, so only the ending can make them visible. The clock never moves, so a timed rescan cannot hide a missing refresh.

For the automatic-formatting case, the frame that takes the Done event must already have the summary job running with the stage "Démarrage du résumé…". For every case, `pending_summary` must be cleared. The other cases must leave no summary job running. The test reads the buttons from the probed items after "Ouvrir le dossier des enregistrements" and skips "Dossier", so it checks exactly the row's own actions in order.

Beyond the test, the polling of both jobs has to ask the recordings reader for a fresh listing on any final event, not only on the summary's Done. The recordings page's timer field probably goes away or changes meaning. The exit path must also wait for a reader that is still busy, which the exit tests cover separately. The test file needs the session header and `<variant>`.